A page that keeps changing its own address without loading, through history or fragment changes, can do so endlessly and lock up the browser. Such a page should have its web process ended, and the page shown in its place should say it was ended for navigating within itself too often.

At present the process-gone page is built straight from WebKit's WebKitWebProcessTerminationReason. BrowserImpl stores that enum in process_end_reason_, and the only override is the memory-limit flag, which rewrites the reason to WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. WebKit has no value meaning "the embedder ended it because the page navigated too often". If I end the process myself, WebKit will probably report it as a plain termination, and the page would give the wrong cause. I can't add a value to WebKit's enum, so this header gets its own ProcessGoneReason with kCrashed, kOverMemoryLimit, kEnded and kNavigatedTooOften. ProcessGoneReasonOf maps WebKit's reasons onto it, ProcessGoneWhy supplies the sentence, and ProcessGonePage takes the new type.

In OnWebProcessEnded, the browser's process_navigated_too_often_ flag takes priority over the mapped reason. The flag is cleared on commit and after each end, so a later crash is never mislabelled. ShowProcessGonePage and process_end_reason_ switch to the new type. The source file needs the mapping written out with a fallback for unknown WebKit values. Tests should check that each WebKit reason maps as before, that the new reason yields its own sentence, and that every page keeps kProcessGoneTitle.